The "Stop" command for a running script only follows the run at the half-second timer's tick. When nothing of the run is left, including processes the script left behind, the command stays offered for up to that long, and its state at the run's start also waits for the tick. Stop should be offered as soon as a run starts and greyed as soon as nothing of the run lives, without waiting for the timer.

The watch of process ends already does most of what I need. A reaping thread writes a byte into a pipe, and a socket notifier on the user-interface thread reads it. Then ServeWatches walks g_watches. It drops an entry whose handle no longer answers GetExitCodeProcess, and it queues the onEnd call of any entry whose exit code is no longer STILL_ACTIVE. That is the wrong moment for Stop, though. A run outlives its script while daemons or children it left still live, and RunLives is what says so. I don't want a separate poller or a second notifier. I'll add a flag to Watch, untilGone, that defaults to false. When it is set, ServeWatches tests !Platform::RunLives(process) in place of the exit code. A new WatchRunGone entry point pushes such a watch and wakes the watch at once, so a run that is already gone gets its call at the next turn of the loop. A closed handle still drops the call through the same GetExitCodeProcess check.

This only works if the byte is written when the run's last process goes, not only when the script ends. That is the reaping thread's job, and it probably needs a look. The caller in StartPerl registers the watch with UpdateStopCommand and also calls that right after the start. Because the call can come after the main bar is gone, UpdateStopCommand must return early without MainBar. A test should check that the call fires only once the left daemons are collected, and never earlier at the script's exit.